The capture stream passes on every tiny piece the sound server pushes, so with a null sink the sink gets a block roughly every 5 ms. Deliveries should be fragment-sized instead. Audio read just before the stream ends or fails must not be lost.

Today readAvailableLocked peeks each piece the server offers and turns it into a float block right away. It only carries bytes in partial_ when the server splits a frame. It then bumps framesCaptured_ and calls deliver once per peek that yields at least one whole frame. A null sink pushes about every 5 ms, so the sink is flooded with tiny blocks. A real batching buffer fixes this. I'll replace partial_ with pending_, which gathers raw bytes and fills holes with zeros. A new batchFrames_, sampleRate × fragmentMs / 1000, sets the threshold for handing data on. The split-frame case then comes for free, because only whole frames are ever cut off pending_.

The function takes a flush flag. onRead passes false. onState passes true when the stream goes bad, so bytes already read still reach the sink. That path should skip the peek loop and still drain pending_. I still need to check whether batchFrames_ can round to zero for a small fragmentMs. Tests should show blocks of batchFrames_ frames under 5 ms pushes, and a short tail delivered on end. They should also confirm that a split frame never appears half-delivered and that framesCaptured_ matches the frames delivered.